The LV2 plugin test checks that MIDI plays at its frames and that run() allocates nothing, but only with a fixed block size for a whole render: 1, 64, 113 or 4096 frames. Real hosts often change the block size from one run() to the next, and a plugin that is correct at any steady size can still break when sizes vary, for example by misplacing notes or allocating when a larger block follows a smaller one. The test should also cover block sizes that change during a render.

Today the test harness's Render takes one int block and walks from 0 to total in steps of that size. The last block is clipped to what remains. MIDI messages are handed out to each block with frames counted from the block's start. The test loops over {1, 64, 113, 4096} and checks each output against the first, with HeapCounter armed inside run(). Nothing in this setup can ever vary the size between calls, so the test cannot catch a plugin that handles a change in block size wrongly.

I want Render to take a list of sizes and use them in turn, cycling with a counter modulo the list length. Because steps are no longer uniform, the loop must advance by the clipped frames at the end of each block rather than in the for header. I'll keep the int overload as a thin wrapper that wraps the size in a one-element vector, so other callers of Render keep working unchanged. In this test file, Notes takes a vector instead, and the state tests pass {64}.

The new case mixes sizes, with 1, 4096, 113, 7, 64, 1, 1, 2500. It puts single-frame blocks next to large ones, so a small block follows a large one and the other way round. It must render the same samples as the fixed sizes and allocate nothing. SCOPED_TRACE needs to print the vector, so I'll use PrintToString. An empty list would divide by zero in the modulo. No caller passes one, so I leave it be.